Both the XML reader and the crypto code open their optional shared library the same way. Each opens it once on first use, fills a table of functions, keeps the loader's message when that fails, and lets tests point at another file before first use. Each carries its own copy of that logic. One shared way of doing this is wanted, so the two cannot drift apart and a third library is easy to add.

Today each user keeps a pair of globals, a soname and an "asked for" flag, plus a result struct holding an optional table and a problem string. A function-local static lambda runs once: it sets the flag, opens a RuntimeLibrary, and resolves every symbol in one long chain. If the library is open and every symbol resolves, it stores the table. Otherwise it stores handle.Error(). The test hook refuses once the flag is set and otherwise swaps the soname. Only the symbol list really differs between the XML and crypto copies. I want a class template over the table type, in the header next to RuntimeLibrary, that takes the soname and a plain resolver function.

The state must live in an object so the soname can still be changed before first use. That means a member std::once_flag with std::call_once in place of a function-local static, and std::optional for the table. Callers keep their instance in a function-local static, so each library is still opened at most once per process. The resolver returns false on a missing symbol. The partly filled table is then thrown away and the loader's error is kept, the same as before. Functions and Problem both trigger the open. XmlLibraryProblem, UseXmlLibraryForTesting and the crypto equivalents probably all need rewiring to the new object, and the crypto ones still need a look. Tests should check four things. A test file set before first use is the one opened. The hook returns false and changes nothing once either accessor has run. A missing symbol gives a null table with a non-empty problem. Success gives an empty problem.